Under window managers that draw buttons by window type alone (Openbox), the main window shows unpainted stripes once it grows, for example when maximised. A dialog's title-and-close-only setup is to blame. The main window should stay one native window so it paints evenly.

Today titleAndCloseOnly, when buttonsByTypeOnly() holds, calls window->winId() to force a native window and then sets its type through QXcbWindowFunctions::setWmWindowType as Toolbar, so the manager reads the type before the window is shown. Forcing winId() on the dialog also makes native windows for its parent and for the widgets beside it. Those are painted apart from the main window, and where nothing composes translucent windows, a grown native child leaves stripes that are never painted.

Instead I set Qt::WA_X11NetWmWindowTypeToolBar on the widget. Qt applies it when it creates the native window itself, which still happens before showing, so the manager still sees the type in time. This drops the QWindow and QXcbWindowFunctions includes. The later show() for a dialog that was already shown is unchanged. A test should maximise the main window and check that no non-window child has an internalWinId(). Under a managed display it should also check that each horizontal separator row reads as one colour across the screen.